When the app starts and finds its library file damaged, or finds a file that is not a library it can use, it sets that file aside under a new name and starts fresh. Nobody is told. The person sees an empty or rebuilt library with no explanation, and does not know where the old file went. The window should say what happened and give the set-aside file's new name, and for a damaged library how many marks it carried over. The note should stay visible for the rest of the session.

The live service is prepared in `prepareLiveServiceIfNeeded`. On failure it sets the error message. On success it installs the service and clears the preparing flags. Whatever the preparation did to the file on disk never reaches the store, so nothing in the UI can show it. The store header holds error state as an observed optional field (`errorMessage_`, `errorNotice_`) with a setter and a changed signal. The recovery report fits that same shape.

I'll add a `libraryRecoveryNotice()` virtual to `ImageLibraryServicing` that returns nothing by default, so scripted and test services need no change. The live service keeps the notice it was given in its dependencies and returns it. In the store I'll add a `libraryRecoveryNotice_` optional, a const getter, a `setLibraryRecoveryNotice` setter, and a `libraryRecoveryNoticeChanged` signal. The setter checks the creating thread and goes through `assignObserved`, like the other fields. I set the notice right before `setService`, so observers reacting to the service change already see it. Nothing ever clears it, which matches "shown until the process ends". I'm keeping it apart from `errorMessage_` because it is not a failure and must not be overwritten by later errors.

The sidebar needs a visible text element between the library section and the filters, plus a scene for screenshots. Tests should pin down three things. First, a service built over a pre-existing file reports it with its new name: a damaged library is reported as rebuilt with a count, while an older-layout or empty file is reported as set aside. Second, opening the same library again reports nothing. Third, the sidebar note stays hidden until the store has a notice, then shows the localized text, whole and above the filters.